The file browser cannot reliably tell whether two directory names refer to the same directory. On a case-sensitive file system, "cases/Data" and "cases/data" are two different directories and must be treated as different. On a file system that ignores case, two names for one existing directory should still count as the same.

Where the browser decides that two directory names are one directory, it probably compares them either as plain text or without regard to case. Plain text fails on a file system that ignores case. Ignoring case everywhere merges distinct directories on Linux. I want one helper, declared next to ListDataFiles, that works in three steps. Identical text is the same directory, and that covers two empty strings. Names that differ beyond letter case are different. Only when the names differ solely in case do I ask the file system, through std::filesystem::equivalent with an error_code and with names encoded by QFile::encodeName. Comparing canonical paths would be the other obvious route, but it also folds symlinked names together, and that is more than I want.

Edge cases: names that differ only in case but where neither directory exists, such as "gone" and "GONE", must give false rather than throw. That is why I use the error_code overload. The callers that compare directories still need a look so they use the helper. The test should create both "Data" and "data" and pin down each case: same text, a case difference, an unrelated name, missing directories, and empty strings.